The Art-Net network list always gives its primary row the fixed broadcast address 2.255.255.255. Because of that, tests and the connection panel cannot send primary-network traffic anywhere else, for example to a loopback address. The primary row should instead use the broadcast address that is actually configured. When nothing else is given, today's default should stay as it is.

Today the ArtNetNetworkChoices constructor takes only the interface listing. Its first row, the "Art-Net primary" one, is built from kArtNetBroadcastAddress every time. The connection panel builds its choices with an empty interface list, so its primary row always points at 2.255.255.255. This holds even when the Art-Net config has a different broadcastAddress, which a test setup would probably use to stay off the real network. The cause is that the address is a hard-coded constant inside the class.

I'll add a second constructor parameter for the primary broadcast address. It is a std::string that defaults to kArtNetBroadcastAddress, so existing callers and tests keep working. That means this header now has to include NetworkDefaults.h. The constructor moves the string into the row. Only the address changes: the caption and name stay "2.x.x.x (Art-Net primary)" and "Art-Net primary". The header comment should say the address can be pointed elsewhere. ConnectionPanel then passes parts.artNet.config().broadcastAddress, held in a member that is initialised before pNetworkChoices. A test should check that row 0 carries the given address with the usual caption and name, and that the interface rows still get their own directed broadcast addresses.